Every row in the program list has Play and Delete buttons, but a screen reader cannot tell one row's buttons from another's. Each row's buttons should be announced together with that row's program name, so blind users know which program they are about to play or delete.

Right now ListViewController::viewForRow fills each cell's nameTF with program::name(item) and its urlTF with program::url(item), then sets the row. It never touches listPlayBtn or listDelBtn. So every row's buttons carry whatever generic label the cell gives them, and assistive tech hears the same thing down the whole list. I want to read the name once into a local, use it for the text field, and set accessible names like "Play <name>" and "Delete <name>" on the two buttons. The controller needs the QPushButton include for that. Doing it in viewForRow rather than in the cell's constructor matters because cells are probably reused for different rows. The label has to be refreshed every time a row is bound, just like the text fields.

An entry without a usable name gives an empty name, so the label ends up as just "Play " with a trailing space. That isn't ideal, and I may revisit a fallback later. The test should pin the exact strings for the first cell, "Play Program a" and "Delete Program a", next to the existing name and URL checks.